Several source files, this follower test file among them, are laid out in ways the project's formatter would not produce. There are hand-wrapped lambdas, argument lists indented out of line with their opening parenthesis, and include lists out of order. Running the formatter on any of them churns unrelated lines, so real changes get buried in whitespace noise and a formatting check cannot be enforced. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this test file three spots differ from what the formatter produces. The lambda passed to std::count_if in Count is wrapped by hand. The EXPECT_TRUE around Eventually and MayServe in ARowItCannotRenderInvalidatesItsTable keeps its lambda body on one line. The argument vector in TheCommandKilledResumesFromItsSlot packs several flag and value pairs onto shared lines, with a manual continuation for the connection string. None of these is a bug. They are simply not what the configured style produces, so any later formatting pass would rewrite them alongside unrelated edits.

I want to run the formatter itself over the file rather than fix these spots by eye, so the result is exactly its output and stays stable on a re-run. For the args vector that means one element per line, because the list no longer fits on a single line. The concatenated connection string becomes one expression on its own line. Every token stays the same: the same strings, the same order, the same std::to_string calls. The failure message "a value built from the table is dropped" still streams onto the EXPECT_TRUE result.

The same reformatting should go across the rest of the tree in the same pass so the check can be turned on. That covers Statement constructor alignment in other tests, the summary rows, the include order, and the single-line switch cases in the decoder. Behaviour is untouched, so no new test is needed. The existing suites, including the follower tests, should pass unchanged, and running the formatter again should leave every file as it is.